A caller's item tree whose sibling or child links lead back to an item already visited is not refused promptly. The track builder keeps counting items up to a huge cap and can run out of stack first. Such a tree should be refused straight away, and the error should name the circular reference ("Kreisbezug") and the item where it occurs.

Today the Snapshotter in the track builder guards against cycles only with a counter against kMaxItems, which is fifty million. When a folder's child links back to the folder, Add recurses into the same items again and again. Each pass is a deeper call, so the stack is probably exhausted long before the counter fires. Even if it were not, the message cannot say whether the compilation was too large or circular. I will replace the counter with an unordered_set of item pointers already met. A second insert fails on the first repeat, whether the repeat is in sibling or child links, and also when one item sits in two folders. The error names parentPath plus ItemName of the repeated item.

This also drops the size cap, so very large honest trees are no longer refused on count. The set costs one hash node per item. For the test I build a folder whose file's nextItem points back to the folder. NeroCreateIsoTrackEx must return null and the error log must contain "Kreisbezug". Before NeroFreeIsoItemTree I break the loop so that the free can finish.